The header comment on the test scratch-root setup, which re-execs the process, gives wrong advice about debugging. It says a debugger follows the exec only when told to, and points gdb users at the wrong setting. It should say correctly how a debugger behaves across that exec and how to stop at the new image.

The comment explains that the test binary re-execs itself with the scratch variables set. VFUTILS_TEST_SCRATCH_OWNER holds the process id, which the exec keeps. The comment then claims a debugger follows the exec only when told to, with gdb's `set follow-exec-mode same` named as the way. That is misleading. An exec replaces the image in the same process, so a debugger attached to the process stays with it anyway. `follow-exec-mode` only decides whether gdb keeps the same inferior or creates a new one. It does not decide whether gdb follows at all. The other suggestion, starting the debugger with the variables already set, is a workaround for a problem that does not exist.

I only rewrite that sentence. It will say the debugger stays with the process through the exec, as it does through any other exec, and that gdb's `catch exec` stops at the start of the new image. That is the useful thing for someone who wants breakpoints set before the re-executed code runs. The rest of the comment, about ownership, cleanup after the destructors and VFUTILS_TEST_KEEP_SCRATCH, stays as it is. No code changes and nothing needs a test. Other documentation that repeats the old gdb advice probably needs a look.